Every demo runner today takes a COM registry and an ADO connection string as two separate parameters, and passes the registry on to the timed library call. The steam demo, the consumption, ventilation and load-update demos, and the revision helper all follow this pattern. The pair always travels together. Adding anything else a run needs would mean editing every signature again. The runners should instead take one description of where a demo runs, with their output and behaviour unchanged.

Right now runSteamDemo receives a com::Registry and a connection string. It uses the string for steamConsumers, for tableRows before and after each run, and as the first call argument. The registry goes only to timedCall for Ras_Potr_Par's Расчет_Пар_ADO. The other demos do the same: runConsumptionDemo, runEach and the two ventilation entry points, runLoadUpdateDemo with runTimed, and runRevision. The registry is never used except to hand it to timedCall, so timedCall itself probably wants more than the registry. Threading each new piece of context through every runner separately does not scale. I am making every runner take a single const DemoTarget& and read target.connectionString wherever it used the string. timedCall will take the target directly instead of the registry. I could give timedCall the whole target while keeping two parameters in the runners, but then the runners would have to build a target on every call. Passing one object end to end is simpler.

The helpers that only touch the database, such as tableRows, steamConsumers, periodColdWater and resultRows, keep taking the plain string. They need nothing else, and keeping them narrow makes their purpose clear. The change also needs the DemoTarget type, a new timedCall signature, and callers that build one target and pass it to each runner. Those still need a look. A test should confirm that each demo prints the same row counts and return values as before, and that a failed call still makes the runner return false.